VelmApplication is a generic QApplication subclass that catches exceptions in notify and reports them through ErrorBox. Yet it lives in the app layer alongside start-up-specific forms and splash code. It belongs with reusable UI infrastructure so that other programs, such as the screenshot tool, can use it without reaching into app internals.

This file is a small screenshot program. It forces QT_QPA_PLATFORM to offscreen when that variable is unset or empty, builds a velm::app::VelmApplication, and writes images into the directory given as the first argument, or docs/screenshots by default. VelmApplication itself only wraps QApplication and overrides notify, relying on ErrorBox. Nothing about it is specific to the application's start-up, so its header and namespace move to the ui layer together with ErrorBox. Here that means changing the include to ui/VelmApplication.h and the type to velm::ui::VelmApplication.

I won't add a using-alias in velm::app to keep the old name compiling. That would hide the layering I want. Callers get fixed directly instead. The main start-up file also stops including ErrorBox, which it probably no longer needs. Build files likely list these sources and need a look too. A test only has to check that both programs still build and that the screenshot tool still runs offscreen.